When a user cancels a Netscape cookie clean, the loop still works through every remaining profile's cookies.txt and just stops reporting progress. Cancel should take effect between files. Each file is either rewritten in full or left alone, and the domains that were never reached stay marked "Not processed".

Right now DeleteNetscapeCookies walks every profile folder. It checks run.IsCancelled() only to decide whether to call ReportProgress and add a dot. Whatever that check returns, the body goes on to read and rewrite that profile's cookies.txt. So a cancel hides the progress and nothing more. The comment explains this was deliberate, but the trade-off is backwards. Each file is handled on its own (read, filter, write), so stopping between files never leaves a half-rewritten file. The only thing lost is the files not yet reached, and that is exactly what cancel is supposed to mean.

So I check for cancellation at the top of each iteration, after the empty-folder skip, and break. Progress and the dot string then always advance together. A file that has already started still gets finished. I still need to check that the code after the loop, and the DomainMap status handling, leave untouched domains marked "Not processed" and do not mark them as cleaned. A test should cancel after the first profile. It should then confirm the first file is fully rewritten, the later files are byte-identical to before, and their domains report "Not processed".